Scripted modal tests can only expect a message box by its exact text. Some messages, such as the report after an emergency save that names its own recovery files, carry words a test learns only afterwards. Such tests should still be able to script that box and its answer.

Right now `ExpectMessage(text, answer)` queues a step with a fixed string. `RunMessageBox` records every text in `m_shown` and raises "Unexpected message box" unless the front step is a message whose `text` equals the shown one exactly. The recovery report is built from paths that depend on `RecoveryName` and on whether the notes needed a copy. So a test cannot write the exact string before the save runs. One could loosen matching to a prefix or a wildcard, but a predicate is simpler and lets the test capture or check the text however it likes.

I'll add an overload taking `std::function<bool(const CString&)>` and give `Step` a trailing `matches` member that defaults to null. That keeps the existing brace-initialised steps valid. `RunMessageBox` calls `matches` when it is set and falls back to exact equality otherwise. I'm scoping the predicate form to plain message boxes. Whether the dialog-static path should honour it still needs a look.

Tests should pin down three things:
- a predicate that accepts the text yields the scripted answer;
- one that rejects it produces the unexpected-message failure;
- exact-text steps behave as before.